The Windows build does not behave like the POSIX build when run under Wine's console host in a terminal. A run waiting for input can miss keys. Control-C interrupts the run. Asking for a window larger than the terminal leaves rows drawn over one another. The console title the program sets stays after it exits. A double click is never reported as a mouse kind of its own. The Windows build should show the same screens, take the same keys and write the same files as the POSIX build in a terminal of the same size.

Today read_event polls. It asks GetNumberOfConsoleInputEvents, reads a record if one is waiting, and otherwise checks the timeout and sleeps a millisecond. That costs processor time on every wait. It also seems to be why input goes missing: Wine's console host only reads its terminal for a reader that is actually blocked, so a poller can ask forever and find nothing. I'll wait on the input handle with WaitForSingleObject and compute the remaining time from a deadline (INFINITE when timeout_ms is negative), then read one record. A wait timeout returns false. A failed wait or a failed read means the console is gone, which is end of input, as before. Records that count for nothing (focus, menu, size, key releases, modifiers) just loop back to wait again.

Key and mouse decoding currently lives here, tied to KEY_EVENT_RECORD and the VK_ constants. That makes it impossible to test away from Windows. I'll move it into a shared input_records module that takes plain integers. A thin decode function here will unpack INPUT_RECORD into it. The module has to carry its own copies of the VK and flag values, so static_asserts check each one against the system headers. That way a mismatch fails the build rather than quietly misreading a key. Mouse decoding still tracks the buttons held at the previous record, now as a uint32_t. The old code dropped double-click records entirely. The shared decoder should probably report such a press with InputEvent's new double_click set. The console layer then maps it to kind 2, so a selected double click ends a key wait and key_result hands back kind 2.

For size, request_size currently trusts that the console will take any window. Wine's host accepts a window taller than the terminal and draws the extra rows over the terminal's last row. I'll clamp the request to GetLargestConsoleWindowSize, then record the real window rows and columns. The model keeps its full size. show() draws through a view of the window's size that follows the cursor, using the same follow_cursor the POSIX terminal uses, which moves into a shared view header. When the view moves, or the model changes size, I reset the shown cells so everything redraws. The shown arrays stay model-sized and are indexed from the view's top and left. The console cursor is placed relative to the view. Mouse positions come back relative to the window, so decode adds top−1 and left−1 to put them into model coordinates.

Control-C should be an ordinary key. Under Wine in a terminal, the terminal would otherwise interrupt the run. SetConsoleCtrlHandler(nullptr, TRUE) on open ignores it, and close sets it back to FALSE.

open() now resets the whole State, instead of clearing a few fields by hand, so a second open starts clean. It also saves the console title. set_title marks the title as changed, and close restores the saved one only in that case. Reading the title needs a large buffer, and the length returned must be clamped to it.

Tests should decode records on any platform: keys, modifiers, Alt with letters, wheel turns, moves, and press/release/double-click sequences. A Wine run in a pseudo-terminal should be compared, screen by screen and file by file, with the POSIX build run with the same keys, and should include a window larger than the terminal.